The desktop tool's file-type list and the library's format table have to stay in step. The tool picks the output format by the position of the chosen item in the list. Nothing checks this today. If someone adds, removes or reorders an entry on either side, the tool quietly writes the wrong format. A test should fail as soon as the two drift apart.

The export settings now give an output format taken from the combo-box index, probably through `ex::FormatAt`. They no longer keep both an index and a text. So the combo box named "组合框_文件类型" in the desktop tool's `main_window.ui` is only correct if its items are the first rows of `kFormatTable`, in the same order. I want a test in the format-table suite that reads the `.ui` file and compares each item with `kFormatTable[i].text`. That keeps the check free of any GUI dependency. A runtime assertion inside the app would only fire when someone happens to run it.

The file is found relative to `TAMBERLO_TEST_DATA`. If the desktop sources are absent, the test skips rather than fails. I parse by hand. I find the widget's name, cut the text up to its first `</widget>`, and collect every `<string>` body in that span. I assert there are exactly ten items, so an extra or missing entry shows up before the item-by-item comparison.

Two things still need a look. The widget might carry other `<string>` properties, such as a tooltip, which this scan would count. Item texts containing characters that XML escapes would not compare equal.